When a bench window and a second program open a new records file at the same moment, both should find it usable, and a check kept through either one should stay readable through the other. The service record now opens its file on a records thread, so two opens of a fresh file are more likely to race. The race around creating the tables needs a regression test that proves neither side reports the records as unavailable.

Opening the service record has moved off the window's thread. `openServiceRecord` now hands a `RecordKeeper` the folder and an optional records server, and trouble is reported through a callback instead of a returned reason. That makes it realistic for the bench's records thread and another program, or a second store, to open the same new file together. `SqlRecordStore` makes its tables when it finds a new file. If two openers both decide the file is new and both try to make the tables, the loser may come back with a non-empty `unavailableReason()`. The store's opening code probably needs a look, so that a table the other side has just made counts as success rather than failure.

I want a test that pins this down directly, not only through the window. Each round opens two `SqlRecordStore`s on two threads against a fresh file under a `RecordsFolder` fixture. A `std::latch` holds both threads so they start together, and each round asserts that both reasons are empty, tagged with the round number. The moment at which both make the tables is narrow, so I repeat the round 20 times, each on a new file. The test fixes only the opening behaviour. Whether a check kept by one store reads through the other is covered by the existing queueing and reading tests.